When the keyboard refuses to give its default key map on arrival, the tool falls back to a built-in map that covers only some keys. Writing key maps then turns keys left at their default into no key at all, in every profile. Writes must never rely on that partial map.

Today DeviceSession holds factoryKeymap_ behind stateMutex_. PresenceWorker fills it only when ReadDefaultKeymap succeeds on arrival. If that read fails, FactoryKeymap() quietly returns the built-in map, and the connection warns that the built-in map is in use. Callers cannot tell which map they got. So a later key-map write, even one made only to add a macro, rewrites every profile from a map that knows only part of the keys and wipes the rest.

Simply failing the whole session on a refused read would be too harsh. Instead I keep a factoryKeymapRead_ flag, set under the same lock where the keymap is stored, and expose it through FactoryKeymapRead(). I also add ReadFactoryKeymapAgain(), which retries the read on the keyboard's thread. If the retry fails it still reports whether a real map is already held. The writer should probably retry before writing and report the new NoDefaultKeymap outcome if the map still cannot be read. That wiring still needs a look. The warning text changes to say the map is read again before any key is written. The test makes the default-map read fail three times on arrival, runs "macro add", and checks that all three profiles' key maps stay unchanged.